When several directories take turns in a text (file after file, cycling through them), each path must still be replaced by its own directory's reference, numbered in the order each directory first appears. This has to hold whether there are few directories or more than the text can number without a table. Otherwise compressed output becomes wrong or unstable.

Under PathReferences::Repaid, replace_paths_in_text_scoped turns each path's directory into a $P reference. PathTokenMemo caches the reference for each directory, asking the manager through get_or_add_path. It clears itself when it reaches kMaxEntries. My worry is the case where directories alternate rather than repeat one after another. When the number of directories in turn passes the count that a text can number without a table (probably somewhere around eight or nine), a path could pick up the wrong reference, or references could be numbered out of first-use order. I am giving the memo a find that returns the reference it holds for a directory, or null, without asking any dictionary. That way the rewrite can check what it already has before it reaches the manager.

The test runs 2, 8, 9 and 13 directories, which covers both sides of that boundary. Each of three rounds emits one "cc" line per directory under a shared long prefix. Every run uses a fresh engine built from DictionaryManager::create. The test expects "cc $P(d+1)/fN.o" for each line and no table trailer. SCOPED_TRACE tags each directory count so a failure shows which one broke.